The MFC frames tests each carry their own private copies of the same small helpers: a lookup of the current folder, a loop that pumps messages through the application's PreTranslateMessage chain, and a reset of recorded display input and keyboard state in TearDown. The copies have already drifted: one pump silently skips WM_QUIT and another does not. The recent-files test also still has its own current-folder function. These helpers should live in one shared place that every frames test uses, so all tests behave alike and a fix lands once. Test behaviour must stay unchanged.

The recent-files test defines a file-local Cwd() that fills a MAX_PATH buffer from GetCurrentDirectory and returns it as a std::string. The fixture's SetUp uses it to create a.qry, b.qry and c.qry, and almost every assertion uses it to build expected paths: the recent-file list order, the saved profile entries, the MRU menu commands and the shell open and print commands. Two other frames test files each define a static Pump() that drains the queue with PeekMessage, offers each message to AfxGetApp()->PreTranslateMessage, and then translates and dispatches it. Their TearDowns clear the display's input and zero the keyboard state with SetKeyboardState.

None of this is wrong on its own. The trouble is that each file rewrites these helpers, and the copies differ. One Pump skips WM_QUIT and the other would dispatch it. A new frames test would copy whichever version it found first. I want the shared header of frames-test input helpers to be the one source. Each fixture's Pump stays as a one-line forwarder to the shared pump, the ad hoc input and keyboard reset becomes one shared clear call, and Cwd becomes the shared current-folder function.

In the recent-files file I could replace Cwd at every use directly, or keep a local Cwd that forwards to the shared one. I'd rather have one name everywhere, so I bring the shared function in with a using-declaration and rename every call site to CurrentFolder. That way the test reads the same as the other frames tests. The Files.h include in this file probably served only the local Cwd, so it can likely go. I still need to confirm nothing else in the file depends on it, such as MakeFile or TearDown's file cleanup.

For edge cases, the expected paths are built as folder plus "/" plus name and compared as strings against what CRecentFileList stores and what SaveStdProfileSettings writes. The shared function must therefore return exactly what the old Cwd returned, with no trailing separator and the same separator convention. Otherwise the comparisons against list[0], Entry(1) and the menu labels break even though nothing real changed. "&1 b.qry" shows a name abbreviated to just the file because it sits in the current folder, so a change in the form of the folder string would probably also change the menu text. The relative "b.qry" case in AddToRecentFileList relies on the same folder string too.

For the pump, I need to check what the shared version does with WM_QUIT. The fixture that skipped it also drains stray WM_QUIT messages separately in TearDown. If the shared pump dispatches WM_QUIT, that fixture's behaviour could shift. The other fixture never skipped it, so a skipping pump would change that one instead. Folding the keyboard-state reset into the shared clear is probably right, but I should check that it really zeros the state as the inline SetKeyboardState did. Any other frames test files that still define their own Pump, Cwd or input reset should move over too.

No new test is needed. The existing recent-files, MRU and shell-command tests already assert exact paths, and the other fixtures' tests rely on the pump and the input reset. The check is that all of them pass unchanged, especially the path equality assertions and the numbered menu labels, and that tests still pass when run in sequence. Sequential runs show whether input or key state is leaking between fixtures.